The class is getting a 九九けんてい: a pupil says one row of the table in order, backwards, or in random order, and the teacher stamps the pupil's card when the row is passed. The answer log can only name the six existing activities, so check answers cannot be written or read back. A check line has to say which row and which way it was, where each check begins, and whether it is the teacher's stamp rather than an answer. Reading old files must not change, and the card must rebuild from every computer's log.

At present each line's activity column is matched by activityOf against the fixed table of tab captions, and parseLine drops any line whose word is not among them. loggedActivityLabel indexes that table directly by the enum value. answerLogLine writes the caption, the fact, the right or wrong mark, and then either the unfinished mark or nothing in the seventh column. AnswerRecord holds the activity, the fact, right, unfinished, the time of day and the milliseconds. Once LoggedActivity gains Check at 6, loggedActivityLabel would read past the six-entry table, and a check line would be dropped on read, so no card could be built from the logs.

A check answer must carry its row (1 to 9) and one of the three ways. I will put both into the activity word itself, as in "けんてい 7のだん さがり", and leave the columns alone. That way kHeader stays the same, the column count does not move, and a line is still readable by eye in a spreadsheet. Adding a row column and a way column would be the other option. But every existing field index would shift, and the reader's fixed field count would have to change. In memory, the row and way fold into the single code checkCode gives, which fits the quint8 that AnswerRecord already uses for small values. So the record gains only that code and a start flag.

The start of a check goes into the seventh column as "はじめ". That column already carries the unfinished mark, so the writer puts "とちゅう" first and the start mark only otherwise. The reader sets checkStart only when the line is a check line. Without a start mark, two checks of the same row on one day would run together. The teacher's stamp reuses the check's word with " せんせい" appended. In addUtf8Line a stamp goes to the new stamps list and returns before anything is appended to answers, so it is never counted as a graded answer. A stamp line still has to pass the same checks as any answer: a name, a fact with both factors 1 to 9, and a mark. Whatever writes stamps probably has to fill those columns.

checkOf only runs when activityOf has already failed, so the ordinary captions are parsed exactly as before. The check word must be followed by a single space and then a single digit from 1 to 9. So "0のだん" is rejected, and "10のだん" fails at the "のだん " test. The teacher suffix is stripped before the way is compared, and the way must match exactly. Any unknown or misspelled way gives 0, which leaves the activity at -1, and the line is then not read as an answer. checkOf may set the teacher flag before it fails, but that does no harm because parseLine returns false in that case. loggedActivityLabel now returns the check word for any value at or past kLoggedActivities.

Other places change alongside this. The header gets the CheckWay enum, the code helpers, CheckTag on LoggedAnswer, and the new fields and CheckStamp on the record side. The classroom code writes the lines and builds the card. Anything that copies, caches or merges AnswerLogs answers probably needs a look, so that it also carries stamps and the two new record fields.

Tests should write a line with answerLogLine for every row and way, with and without the start flag, read it back through addUtf8Line, and check the code, the start flag and the fact. A teacher's line should land in stamps with the right code and add nothing to answers. Malformed labels should be rejected: row 0, a two-digit row, a missing "のだん", an unknown way, and trailing text other than the teacher word. Finally, lines of the six ordinary activities, including unfinished ones, should still parse as before with a check code of 0.